The splash screen is supposed to hand over to the home page after its one-second minimum, with a bound in case the clock misbehaves. But if the platform timer fires late, the splash simply waits as long as the timer does. The hand-over should happen at the bound at the latest, happen exactly once, and log nothing when the wait merely ran late.

Today `_bootstrap` co_awaits `clock_.sleep(std::min(minimumShown, waitBound))`. Taking the minimum only shortens the requested interval. It does nothing when the timer behind that sleep runs late, so the splash waits for however long the broken timer takes. The try/catch only turns exceptions into a "Bootstrap error: " log line. The real fix is to race the sleep against a separate timer of `waitBound`. The app-start code already does this with a hand-rolled latch, and the settings and discovery code do it with `BoundedStep`. Instead of a third copy, I'll route all of them through one `waitAtMost(clock, task, bound)` helper. Its outcome reports whether the task finished in time and carries any error text. The splash logs "Bootstrap error: " only when that error is present.

The edge cases are the sleep ending after the bound, and the page being gone by the time the wait returns. The existing `self` QPointer check still covers the second. A test should use a clock that delays exactly the `minimumShown` interval by a minute. It should check that the splash is still on top 1 ms before the bound's 5 s mark and the home is there at it, with depth 1 and no bootstrap error logged. It should then advance the full minute and confirm nothing is handed over a second time.